Downloading an update package fails once the ordinary per-request time limit runs out, even when bytes are still arriving, so a slow but working connection can never install an update. It should fail only when no bytes arrive for an idle period, or when an overall download limit is reached. The failure should read "The update could not be downloaded: timed out", leave the old program in place and clear the installing state. Separately, when the program file is replaced but the program cannot restart, the call must still get a plain answer telling the user to restart it by hand. The program must stay usable afterwards, and the page must be told that the engine it stopped is gone.

The fake feed server in these tests can only hold a reply before its head, waiting for `release()`. It then writes the body in `piece`-sized chunks with no delay. The current limit test sets `request_limit` to 500ms, holds the package, and expects a "could not be downloaded" message. That test pins the wrong behaviour. It ties the package to the request limit, and it cannot tell a stalled body apart from a slow one, because the server has no way to be slow mid-body.

I give `Served` two knobs. `gap` pauses between pieces, and `stall_after` sends that many body bytes and then waits for release. In the handler I keep one `steady_timer` and wrap it in two small lambdas: `pause` for a single wait, and `until_released` for the 5ms polling loop that `hold` already used. That way the hold, the mid-body stall and the gap all share the same code instead of three copies of the timer loop. The gap applies only when `at > 0`, so the first piece goes out straight after the head. The stall check runs before each write, at the first piece whose offset reaches `stall_after`. With 500-byte pieces and a stall after 1000, two pieces arrive and then nothing does.

The replacement test runs four cases against a 4000-byte package. Each case sets the request limit and the idle limit to 1s and the total limit per case. The first case sends 50-byte pieces every 50ms, which takes well beyond both 1s limits, and it must install; I wait for one restart rather than for the answer. The second stalls inside the body. The third holds the head, so the head too has to come within the idle limit. The fourth sends 100-byte pieces every 50ms against a 1s total, and it must hit the overall cap. Each failure case must answer exactly "The update could not be downloaded: timed out", keep `kOldProgram` on disk, and clear the installing flag. I wait up to 60s on the pending call and keep the other totals at 60s. A stall that the idle watch fails to end then surfaces as a time-out, not a hang, though it runs into the test's own limit.

The client side probably needs an idle watch on the body read, racing the read against a timer that progress keeps pushing back. The updater also needs settings for the idle and total limits alongside `request_limit`. Those belong to the HTTP client and the updater settings, and I still need to check how the updater wires them into its package request.

The second new test covers a restart that fails after the file is replaced. The fake shell needs a way to make the restart fail with a given reason. I use "Exec format error", and the answer must carry it in "The update is installed, but the program could not restart (...). Close it and start it again." I run the test both connected to a fake edge and disconnected. In both, `restarts()` is 1, the program file holds the new package, `inspector_status` reports not connected, and installing is cleared.

When connected, exactly one `state-changed` event must carry status error, and the last event must be the "The ferrow engine stopped." payload. When disconnected, there must be none, so the page is not told of an engine that never ran. I also reword the comment in the successful-install test, so that "still installing" plainly means the program is being replaced.